The HTTP channel has two gaps. When a command tree holds an item whose name the XML component refuses, such as an unnamed item, the tree converts only in part. The part that is left can still be sent, and the server then gets a different command from the one the caller built. That request should instead come back to its window as failed, with the same "command error" answer an empty tree gets, and nothing should reach the server. Also, changing the server or the result message while the worker is busy should be safe and should take effect from the next request.

The channel queues command trees and a worker thread converts each one to XML before posting it. An empty tree, or one holding only a declaration item, already comes back with -1 and kCommandError and never reaches the server. A tree where only some items convert is the gap. If the XML component refuses an unnamed item, the converter probably drops that item and whatever follows it and reports success. The worker then posts the truncated body. That is worse than failing, because half a command is a different command to the server.

The fix is to treat a partial conversion exactly like an empty one. The window gets the request back failed with "Conver information of command error!", and nothing is sent. I prefer this to skipping only the bad item and sending the rest, because the caller's intent cannot be recovered from a fragment. Reusing the existing empty-tree path also keeps a single failure message and a single code path for the window. The header comment on NewRequest should say this.

The second concern is SetServParam and SetMsgParam. The worker reads m_strServer, m_nPort, m_hWnd and m_nMsg, while the setters can run on another thread at any time. Without a lock that is a data race on a CString. I will put these four members under m_cs. The worker will take a copy of the server values under the lock at the start of each request, and read the window and message under the lock when it posts a result. The header will document that the setters may be called from any thread. A request already in flight keeps the server it started with. The change of server shows up starting with the next request, and the change of message with the next result the worker posts.

For tests, I will extend the existing no-send test. I will build a command whose first child is unnamed, with a later item carrying text I can search for, and queue it between the other failing cases and one good command. Types 2 through 5 must all be answered. Only type 5 succeeds, and exactly one request reaches the server, whose body must not contain "lost". The loop bounds and the check for the successful type both move from 4 to 5. I use ASSERT_EQ on the request count so that indexing the body afterwards is safe.

A new test will start a request against a first loopback server and wait until that server has received it. Then it will switch to a second server and to kResultMsg + 1 and queue a second request. The second result must be type 2, arrive as the new message and succeed. Each server must have seen exactly one request. I will not check which message the first result carries, since it may be posted after the switch.